At its fixed minimum size of 510 by 450, the main window cannot fit its contents. The status view's captioned controls get squeezed or clipped horizontally. The problem view and the review lose vertical room to the image toolbar above the page. The window should never shrink below what its views need, while keeping 510 by 450 as the floor.

Today the constructor of TMainForm sets a hard minimum of 510 by 450 before it builds the menus, the top panel and the centre. That number ignores what the content asks for. The central body widget, which holds TopPanel and LogViewSplitter, can report a minimumSizeHint wider than 510 once the group boxes are sized to their titles. The image toolbar, DecodeDocToolBar, eats into the page height in the problem view and the review. I keep 510 by 450 as a named floor. After setCentralWidget, once the layout exists, I take the width of the body's minimumSizeHint and 450 plus the toolbar's sizeHint height, then expand that to the floor.

A simpler bump of the constant would break again with other fonts or captions. Elsewhere I give each group box a minimum width of at least its title's width, and I tighten the counter margins and spacing so all five counters fit above the log. The test should stop expecting exactly 510 by 450 and instead check that the minimum width is at least 510 and the minimum height at least 450.